The installer has more than one case-insensitive text comparison. This file keeps its own private copy for matching the Programs and Desktop value names read from the shell folder key, and a similar string comparison is declared in another header. These can drift apart. I want one shared ASCII case-insensitive comparison used everywhere, with shortcut creation still matching those value names regardless of case.

Right now this file defines a local `lower` and `sameName` in its anonymous helpers. `sameName` walks two C strings, folds A–Z to lowercase, and returns true only when both strings end together. `createShortcuts` uses it to recognise `kProgramsValue` and `kDesktopValue` among the names returned by `ShellFolderKey::read`. Another header declares `sameText` over `std::string` for what is probably the same purpose. That gives two implementations of one rule.

I'll move the comparison into a small shared `ascii_text.h` and include it here and in that other header, which drops its own `sameText` declaration. The calls in `createShortcuts` become `sameText(name, ...)` with `name` still a `char*`. So the shared version has to accept C strings, either directly or by converting to `std::string`. The old definition of `sameText` elsewhere probably needs removing or moving, and that needs a look. The behaviour to keep is ASCII-only folding, so "PROGRAMS" matches "programs" but a prefix does not match. A test should check mixed case, unequal lengths, and empty strings.